The render and assemble commands each carry their own copy of the code that writes the final PNG and, when a grid file is asked for, the matching text grid: the "width height kind" header line, one line of values per row, finishing the PNG, and picking which file to blame in the "cannot write …" message. The two copies have already drifted in small ways. I want both commands to share one path for writing picture rows, so the PNG and grid output, and the error reporting, stay identical and only need fixing in one place.

Today Render and Assemble each call SaveFile on the output path, start a PngRowWriter, and, when gridFile is set, nest a second SaveFile for the grid. Each writes the grid header of width, height and a tag (the scene tag in Render, top.kind in Assemble), then pushes each row to the PNG and, if the grid is open, formats the values with AppendGridRow and writes them with PutText. Both set step to "cannot write " plus the output path up front, and switch it to the grid path only when the grid save fails while the drawing itself succeeded. Render routes rows through the PictureSink class; Assemble writes its rows inline. The logic is the same, but it is spelled out twice.

The cleanest fix is to move PictureSink, AppendGridRow, PutText and the nested save into their own unit in the cli directory, behind a single function that takes the output and grid paths, the width, height and tag, a callback that draws rows into a RowSink, and out-parameters for the drawing status and the step text. I prefer a callback over handing back an open sink because the sink only lives inside the nested SaveFile calls, and both files must stay open while drawing happens. Render's callback then just calls render.DrawRows(sink). Assemble's becomes a loop over bands that reads each row and calls sink.Row(r, …), which is why the RowSink interface fits: Assemble stops talking to PngRowWriter directly.

The subtle part is the status that tells drawing failures apart from file failures. Render already stored DrawRows' result in drawn, and that result includes any sink write failure, because PictureSink returns PNG or grid errors through DrawRows. Assemble kept read separate on purpose: only a band's own failure went into read, and PNG or grid write errors were returned without touching it, so they reached the caller as a file failure, with the step switched to the grid path whenever a grid was open. Once Assemble's callback returns sink failures as well, I need to check how the shared function fills its drawing-status out-parameter. If it simply stores the callback's result, a grid write failure in Assemble would show up in read and be reported as a band error with exit code 2. I have to keep these apart, either by having the sink remember its own write failure or by having the callback report only band failures, and keep the step switch tied to "drawing succeeded but the grid failed".

Edge cases: an empty gridFile must mean no grid is opened at all, and the header line is written only when a grid exists. Failure to start the PNG writer must come back as a file failure under the output step. PNG Finish should run only after a successful draw, as Render's lambda does now. Band failures must keep their "path: message" prefix, which Assemble builds inside its callback.

Beyond this file, the new header and its source need adding to the build, and the shared code needs whatever includes PutText uses for strerror and errno. In this file I should check whether the includes that served those helpers and PngRowWriter are still needed, and make sure BandSink, which stays here, does not rely on anything that moves.

Tests should pin down byte-for-byte output: the same PNG and grid from render and from assemble of bands covering the same rows, the header line format, and no grid file created when none is asked for. They should also cover an unwritable grid path, which must give "cannot write" with the grid path rather than a band error, and a truncated band, which must give the band's path and message with exit code 2.